The deck boundary tests mix two kinds of checks. Most are small, hand-written cases that each pin down one parsing edge. One test is different: it builds pseudo-random garbage case files over many rounds and only checks that the time table size matches the step count. That test is slow to reason about, says little when it fails, and does not fit a file of targeted boundary cases. I want this test file to hold only the focused, readable boundary tests. Any broad random-input robustness checking should be handled separately, not inside this suite.

Right now `GarbageCaseFilesLoadWithConsistentTables` runs 20 rounds with a linear congruential generator seeded at 12345. Each round it writes m.dat, a.dat, s.dat, intake_lift.in and exhaust_lift.in from a fixed list of pieces plus raw bytes. It then loads one of four shapes of deck depending on `round % 4`: an engine crank-angle case, fully garbage settings files, or a structured three-region deck (odd rounds) or pure garbage (even rounds). The only assertion is that `state.time_values.size()` equals `state.Num_time_steps` when the step count is positive. If it fails, the message gives no clue which round or which generated text caused it. Reproducing a failure means replaying the generator in your head. That is out of place next to tests like `RegionCountsAndMarksWithoutRegion`, which load a short literal deck and check specific fields.

I could try to make this test more useful instead: log the seed and round, or split it into named deterministic cases. But the named cases it would turn into are the boundary tests this file already holds. Random-input coverage is better served by a proper fuzz harness than by a hand-rolled generator inside a unit suite. So I am taking the test out of this file entirely. Whether a separate fuzz setup picks up this coverage is a question I still need to look at elsewhere in the project. I am not assuming it exists.

The only thing in this file that needs `<cstdint>` is the `std::uint32_t` seed, so that include goes too. `std::string` and the `TempCase`/`load_deck` helpers stay, presumably through `test_support.h`. The closing brace of the preceding test must stay intact. For checking, the remaining `DeckBoundary` tests should build without the dropped include and pass unchanged. No new test is needed, since the point is to narrow the suite, not extend it.